When a pass writes a capture-history file with covariates, the user gets too little or misleading feedback. Fish with no tagging row get "NA" for every covariate, and that looks like missing tagging data. Rows with more covariates than the header names are trimmed, with a single warning that says nothing about which tagging file and line to check. The user needs to be told plainly about both.

Today finish() pads missing covariates with "NA", flags covariatesPadded, and drops surplus covariates with one Warning message that names the first surplus tag. RunProcessor only sets covariatesMissingFlag from covariatesPadded. There are two problems. A fish that was detected but has no tagging row gets "NA" too, and that is not a missing value in any tagging row. The surplus warning also points at a tag, not at the tagging-file line where the wider covariate count first appears. I plan to have the output class count tagless rows and surplus rows separately through taglessRows() and surplusRows(). covariatesPadded then covers only rows whose tagging row lacked values. The processor reports both in a new reportCovariateFit(passName), called after finishPass.

To say where extra covariates start, I keep a TagFileCovariates per run: the tagging file's path plus a std::map from covariate count to the first line that had that count. Only rows that entered the tag table count. Filtered rows never reach the output, so they don't belong in the record. Ordered counts let the report name the first line of each count above numCovariates. processRun clears tagCovariates at the start of each pass, and the reader fills it as tagging files are read. Tests should cover a fish with no tagging row, a row with surplus covariates after the header's count, and a second pass, to check that no stale entries carry over.